At start-up the data module opens every dataset and keeps all their rows in memory, including the item table, which can be large. No screen reads those rows, because each one issues its own SQL first. Start-up should still report a missing table, but without fetching or holding rows.

Right now the Tdm constructor opens SYSTable, ALLQuery, goQuery and nameQuery in turn, skipping any that are already Active, and reports the first failure. Opening goes through Dataset::Query, which reads every row into m_rows and leaves the dataset in Browse state. The only real use of this is to catch a missing table or bad SQL early. The rows themselves are wasted, since every screen sets its own SQL before reading. I want a check that runs the statement and reads the field names but stops before fetching rows. It should also leave the dataset inactive. The reconnect-once path has to carry this choice through, so a retried check also skips rows.

In the tests, the module built on a database with no chapter rows can no longer expect the datasets to be Active. Instead it should verify that all four are not Active after a successful start, while ALLQueryds->rowCount() is still 0. In the failure case the first error is still reported and the loop breaks, so nameQuery is never tried. ALLQuery is no longer expected to be Active there either, so that assertion goes. The wording should say the later datasets are not tried, rather than that they stay closed.